The registration screen's mobile-number row and the password-edit screen's phone row each build their own "发送验证码" button and run their own copy of the countdown. Each also handles failed code requests and the step timer itself. The two copies can drift apart in button look, countdown length or error text. I want one shared implementation of the send-code button and its countdown that both rows use. The rows should keep exposing the button, timer and count as they do now, so callers and tests keep working.

Today TNRegisterPhoneCell builds its send-code button lazily in sendCodeButton(). That code sets the title for both Normal and Disabled, the yellow background, the 14pt font, white text, the fixed kButtonWidth×kButtonHeight size and the corner clip. Its startTimer() schedules an fd::RepeatingTimer every kTickSeconds and calls updateMsg() to count down from kCountdownSteps. stopTimer() invalidates and deleteLater()s the timer, and the destructor calls it. managerCallAPIDidFailed re-enables the button and maps the error type to "请输入正确手机号码", "网络未连接" or "发送失败". TNPasswordEditPhoneCell carries the same constants, the same timer and count members, a stopTimer and its own failure handler.

I'll move all of that into one TNCodeCountdown object. It owns the button (created in containerView()), the timer, the count and the failure mapping. Each row then creates one in its constructor and connects the button's target to its own didTouchUpSendCodeButton. I prefer this to a shared base class because the two rows already derive from different bases, TNLoginBaseCell and TNPasswordEditBaseCell. The accessors timer(), count() and sendCodeButton() keep their signatures and forward to the countdown, so timer() still returns nullptr while idle. startTimer() and managerCallAPIDidFailed become one-line forwards.

Creating the button eagerly in the constructor means the lazy path is gone. Anything that checked for it being absent probably needs a look. The destructor drops stopTimer(). TNCodeCountdown is parented to the cell, so its teardown has to stop the timer without calling back into a half-destroyed row. The .cpp files of both rows need matching edits. Tests should pin down the button's objectName and title, count reaching zero and the button re-enabling, timer() being null before and after a run, and the three failure messages.